The add-link and remove-link buttons ignore a root folder attribute such as CanAddLink="-1" and stay disabled, although the attribute is a number and any non-zero number should allow the button. Negative values should allow it. Text that is not a number, or a missing attribute, should still leave the button disabled.

In SetUIState, linkAllowed checks hasAttribute and then passes Val the string "0" with the attribute text after it. Putting "0" in front was probably meant to make an empty value read as zero, but it breaks negatives: "-1" becomes "0-1", which Val probably reads as 0. So a root marked CanAddLink="-1" or CanRemoveLink="-1" disables the button. I will drop the prefix and pass the attribute text to Val as it is, and only test the result against zero. I expect an absent attribute to come back as empty text that reads as 0, so the separate hasAttribute check is no longer needed. I still need to confirm that attribute() returns empty for a missing name and that Val gives 0 for empty text and for "True".

A test should cover both attributes with the values "1", "-1", "0", "True", empty, and missing. Only the first two should enable the button.